In stock-based games such as Klondike, the solver treats each stock turn as an ordinary move. Every turn becomes its own frame and its own table entry, so the search wastes depth and memory cycling through the stock, and it can fail on easy positions. The solver should instead consider "turn the stock some number of times, then play from the waste" as a single choice. The lines it reports must still list every single move, so they can be checked and replayed.

Right now `Expand` applies every legal move, including the stock turn, and scores each child as its own entry in `moves_`. A run through the stock therefore takes one frame per turn, and every intermediate stock state is added to `seen_`. Expand also reports two outcomes through a bool return plus a `full` out-parameter. I'll change `moves_` to hold steps, where each step is a number of turns followed by one move. I'll also replace the bool/full pair with a three-way result: kept, won, or full. The per-child logic (check for a win, add to the table, score) moves into a helper so that direct moves and moves after turns share it. The tie-break counter becomes a member so it keeps increasing across both kinds.

For the stock, I'll walk forward turn by turn. At each point I offer only the moves the guide marks as using the stock or waste, and I stop once the stock and waste return to a state already recorded for this expansion. Keeping that list of stock states per expansion, rather than putting the states in `seen_`, avoids filling the table with states that are only passed through. Each guide now needs `TurnsStock` and `UsesStock`. Replaying a step means finding the stock move again for each turn, and I'll push those turns into the output line so reported lines stay legal move by move. `StackBytes` must count `Step` instead of `Move`. Tests should check that winning lines replay legally. One case should have the winning cards buried face down in the stock. Another should have no moves at all and be reported lost.